The About form's image button (CtlImage) appears blank because it has no icon. It should show the same control picture the player uses, sized to fit the 23×22 button. Without it the About box looks unfinished next to the name and version labels.

Today TKalvoraPlayerFormAbout creates CtlImage as an auto-raise tool button at 48,16 with size 23×22, but never gives it an icon, so the button is empty. The player form is getting its logo from a shared pictures header, where MakerLogo(25) fills ImageLogo. The About form should draw from the same source. I include recorded/control/KalvoraPictures.h and set the icon from ControlPicture(19, 18). I prefer that over a resource file because it keeps one place for these pictures.

The icon size needs care. A tool button picks its own default icon size, and that might not fit a 23×22 frame with the border it draws when raised. So I set setIconSize(QSize(19, 18)) to match the requested picture exactly, which avoids scaling blur. A test should check that CtlImage's icon is not null and that its icon size is 19×18.